The game state needs a single way to get the cell next to the player, on the side the player faces or on a given side. It should also give that cell's grid place, the side of it that looks back at the player, and the map it shows, and come back empty when the place lies off the grid. Without this, every caller works out the neighbour and the back-facing side by hand.

Today SStateGame offers GetCell, GetShadowCell and IsPlayerCell, and GetZoneMap is there too. A caller that wants the cell in front of the player must step from m_playerX/m_playerY itself, turn the heading into a side and work out the opposite side. I'll add a struct holding x, y, oppositeSide and map, plus a method that fills it in and returns the cell. Sides are 0 north, 1 east, 2 south, 3 west, and y decreases going north. A negative side means FacingSide(). Any other value is taken modulo 4, so 5 wraps to east. The opposite side is (side+2)%4. Off-grid handling is left to GetCell and GetZoneMap, so I don't repeat the bounds check here.

A test should place the player at (5,5) with a 0, 270, 180 and 90 heading. That shows east is 270 and west is 90, which looks backward but follows FacingSide. It should also check that a given side wins over the heading. With the player at x=34 facing east, the next step is beyond the east edge of the test grid, so both the cell and the map come back null.